Matrix files recorded at a different sample rate than the engine runs at cannot be handled deliberately today. The engine should convert such files to its rate by default, or refuse them when the user switches conversion off, with a message naming the setting to change. The memory check must also account for a converted matrix's length. A plugin session should be able to load a matrix it already holds in memory, such as its own saved copy, not only from a file path.

At present fitsInMemory opens the file with SoundFile and estimates the length from raw frames and channels. It has no idea the file's rate may differ from the target's, so a matrix converted to a higher rate, which grows, is underestimated. The filters also have no shared view of whether conversion is allowed. I'll keep the policy as a RateConversion member on the convolver and give each filter a const pointer to it through FilterContext. That way both filters read one setting, and the message-thread setter setRateConversion changes it for both. applyRatePolicy copies the flag and the howToAllow text into MatrixReader::Options. fitsInMemory then uses MatrixReader::readHeader with the target's layout, inputs, outputs and rate, and sizes memory from the post-conversion length plus the reader's working bytes. When the header cannot be read it still returns true, so the loader reports the error.

For sessions I'm adding setFilterMatrix (MatrixData, source), which runs through the existing inactive-filter path. It checks memory with zero extra working bytes, since the data is already read, and then fills the cells via setCells. The source is passed as a File only when it is an absolute path. It returns 0 when the matrix does not fit the engine or memory and -1 when it is refused, and the caller is responsible for getting the rate right. Tests should cover these cases: a mismatched-rate file is converted by default and refused when conversion is off, with the howToAllow text in the refusal, and the memory estimate grows after upsampling.